The parameter form has two visible flaws. First, a clickable label toggles twice on a double-click, so the double-click leaves its state unchanged. A user who double-clicks sees the click do nothing. Second, read-only drop-down lists are painted by the style as shaded buttons. When a list is greyed out as masked, it looks almost the same as one that is shown, so the user can't tell them apart. The wanted outcome is that a double-click toggles the label exactly once. The list's item face should also look flat in its base colour, like a text box, so a masked list is clearly grey.

Today the clickable label overrides only mouseReleaseEvent. On a left-button release inside its rect it calls `clicked`. A double-click reaches the widget as a press and release, then a double-click event, then a second release. Both releases pass the check, so `clicked` fires twice and the toggle cancels itself. The fix is to note the double-click in mouseDoubleClickEvent and let the release that follows it do nothing. I use std::exchange so the flag is cleared at the same moment it is read. I still call the base handlers first. I also restructure the release handler so that a right or middle release returns early, without touching the flag. I considered ignoring the double-click event itself, but the spurious toggle comes from the release, so that alone would not help.

For the lists, read-only QComboBoxes are drawn by the style with a button bevel. SetBackColor already sets both Base and Button to the mask colour so the face turns grey. With some styles, though, the shaded bevel hides the difference. I plan a small QComboBox subclass whose paintEvent does three things in order. It draws the complex control as usual, which keeps the arrow a button. It then fills the SC_ComboBoxEditField rect with the palette's Base colour. Finally it draws CE_ComboBoxLabel over that fill. The label must come after the fill, or the fill would paint over the text. I could use a style sheet instead, but that would replace the native arrow drawing and interact with the palette colouring that SetBackColor relies on. Overriding the paint keeps the palette as the single source of colour.

SetBackColor still sets Button for combo boxes. Its comment needs rewording, because the face no longer uses Button. Only the arrow does, and it should turn grey along with the face. The qobject_cast to QComboBox still matches the new subclass, and the object name "Combo1_%1" stays the same, so lookups by name are unaffected. In AddBlock, the List editor case has to construct the new type.

Tests should pin down several things. A real double-click on a clickable label, sent to the native window at the label's position, should flip its state exactly once. A single click should still flip it once. A masked list should show its edit-field area in the mask colour, and a shown list should not. The test file already gains a helper that sends clicks and double-clicks through the top-level window handle, which probably suits the label test.